When single line breaks are joined in a loaded text, positions recorded against the text as loaded, such as marks from the Aozora conversion, no longer point at the same characters. Each one needs to land on its own character in the joined text, or marks drift further the more lines are joined.

Line-break removal (probably RemoveSingleLineBreaks with its LineBreakRules) rewrites the text in place. Each CR LF it joins becomes one space or disappears, and other characters are only replaced one for one. Nothing maps positions taken from the loaded text across that step, so every joined break before a mark shifts it. Diffing the two strings would be heavier and less clear. Since the edits are this narrow, I can walk both texts together. For sorted positions, one pass is enough: advance both indices character by character. When the loaded text has CR LF and the working text has no CR at that point, treat it as joined. Skip the two loaded characters and consume a working space only if the next loaded character is not itself a space. Otherwise that space is probably the next line's own. Results are clamped to the working size.

The declaration has to go into the header with a comment stating both assumptions. A test should join real text with RemoveSingleLineBreaks, using keepBeforeIndent off. It should mix full-width indents, a line ending in a space, a line starting with one, a hyphen, and a blank line. It should check that every carried position holds the same character as its original.